Converting a large log to MATLAB datenums is slow because every record's time has to be built into a calendar system-time record before it can be converted. Log times are already available as whole seconds since 1970. Converting those directly should give exactly the same datenum, standard-time offset included.

Right now, systemtime2matlab takes a trk_systemtime and calls SystemTimeToFileTime, setting err_msg and returning 0 on failure. It then takes limn::seconds_of(*st), adds limn::kSeconds1601To1970, subtracts standard_bias, divides by kSecondsPerDay and adds kFileTimeEpochDatenum. Only that last arithmetic needs the seconds. Building a calendar record per log entry, just so it can be turned back into seconds, is wasted work. I'll split the arithmetic into a function that takes seconds since 1970 plus the bias. systemtime2matlab will keep its validation and then call that function, so there is one formula and the two cannot drift apart. I prefer this to a cache or a batch API because it is the smallest change.

The seconds path skips the SystemTimeToFileTime check, so it has no failure case. Callers should pass seconds that are already valid; the new log-time-to-Unix-seconds helper probably covers this because it clamps. A test should check that seconds2matlab(limn::seconds_of(st), bias) equals systemtime2matlab(&st, bias) for several dates and biases, including dates before 1970.